Calculating a line reads it once to find a blank and again to find where a comment starts. Most lines are short, and this happens on every calculation, so the work should be shared. Results must still land before comments, whether or not the line has blanks.

Today `calculateCurrentLine` looks through the written line with `findUnit` for a blank. Then `writeResult` looks through the line without blanks with `findUnit` again, this time for the comment mark. For a line without blanks, those are the same text, so it is read twice. I plan to find both in one pass for short lines, up to a fixed length. Longer lines keep the two `findUnit` calls, since those are probably faster over long text. The comment position then goes into `writeResult` as a new parameter, and the header has to change with it. When the line has blanks, the comment position from the written line does not apply to the stripped line. In that case I search the stripped line, exactly as now.

The edge that needs care is a blank that comes after the comment mark, as in "2*3`a b". The single pass has to report the blank, so the line is still treated as having blanks. Its early comment position must not be used in that case. Tests should cover that case. They should also cover lines longer than the short limit, both with no blanks and with a spaced comment. In each, the result must go before the comment.